The tests for the start-up position and fault-total values still use the old module layout. They include the auxiliary-values header from the `iec104` directory and take the settings type and the value-store lock from the catch-all `app` namespace. They also reach the fault-totals publisher through the outstation side. The code is being split into configuration, core and feature modules, and fault counts belong with the fault counter. The tests need to follow that layout so they keep compiling. They should also keep pinning the same published values, store order and timestamps, which shows the reorganisation changes no behaviour.

Right now this test file includes `iec104/aux_values.h` and builds its points as `app::fpi_aux_iec104_ioa` through a small `aux` helper. The `stored` and `clear_store` helpers lock `app::value_store_lock` before reading or resetting `outstation::station_values`. The fault-totals test calls `outstation::publish_fault_totals`. The helpers and expectations are fine; only the names they reach for are moving.

The need comes from the reorganisation. The old `app` namespace is being divided. The configuration types such as `fpi_aux_iec104_ioa` go under `config`. The shared locks and clock go under `core`, so the lock becomes `core::value_store_lock`. The auxiliary-values header moves to `outstation/aux_values.h`. The fault-totals publisher moves into `fpi` and is declared in `fpi/fault_counter.h`, next to `fault_counter_load` and `fault_counter_add`, which this test already uses. I could leave a forwarding `outstation::publish_fault_totals` in place so the test does not need to change. But that keeps the outstation depending on fault-counter internals, which is the coupling the split is meant to remove. The start-up steps already call `fpi::publish_fault_totals` directly, so the test should call the same name. Position publishing stays with the outstation as `outstation::publish_aux_position`, and that call is unchanged.

The new declaration takes a `std::span` of const points rather than a vector. The test's `const std::vector` converts to it implicitly, so the call needs no other change. The header comment says the function takes `core::value_store_lock` itself and the caller must not hold it, so I need to check that the test never holds the lock across the call. `clear_store` releases the lock before the call, and `stored` takes it only afterwards, so that holds. In the position test the lock guard is created only after `publish_aux_position` returns, so it also does not overlap the call. The fault-counter source now includes `outstation/aux_values.h` to reach the store, so the dependency runs from fault counting to the store. This test includes both headers explicitly.

Beyond this file, every other reference to `app::`, `iec104/` or `outstation::publish_fault_totals` needs a look. That includes the other tests under `tests/outstation` and probably the `station.h` fixture, which I should check to be sure it builds against the new names. The fault-counter encoder's little-endian helpers have moved to `core` as well, but this test does not touch them.

The expectations stay exactly as they are. The store order stays ascending over positions for the scaled values, then the short float at 1106 after 1006. Name matching stays case-insensitive, as the `GROUP2_TOTAL_FAULTS` and `group2_last_7_days_faults` points show. The totals stay at two for group 2, one for group 3 and zero for group 1. The point named `Faults` and the unnamed point stay unpublished. The position timestamp stays at whole seconds of the wall clock shifted by the offset, with -30 giving 1800 seconds back. If all of these still pass unmodified, the move has changed names only.